When the video view changes size without the window being resized, for example when the preview label's text grows below it, the picture keeps its old size and gets cut off. The picture should always match the view's current size, whatever resizes the view.

Right now VideoQtWidgets only resizes videoItem in its own resizeEvent, setting it to the graphicsView geometry minus 2×2. That works when the whole window changes. But the layout can shrink or grow graphicsView on its own, for instance when the Previewlabel text gains several lines. In that case the editor widget gets no resize event, and the video item stays at the stale size and overflows the view. I'll move the sizing code into a helper called fitVideoToView and call it from resizeEvent. I'll also install an event filter on graphicsView in createScene and call the helper on its Resize events. Subclassing QGraphicsView would also work, but the view comes from the ui file, so a filter is less intrusive. The existing null check on videoItem stays in the helper. The filter then hands the event on to QWidget::eventFilter.

A test should open a clip and set multi-line text on Previewlabel. It then waits until the view's size differs from before and checks that videoOutputItem's size equals the view size minus (2, 2). The test has to leave the window size alone, so it shows the view-only resize path.